The "Skip every" box in the Movie frames dialog is a plain spin box with its range set by hand. The other numeric fields across the app are moving to one shared bounded spin box. This field should behave the same way, keeping its 0–100 limits, so number entry feels uniform across dialogs.

Right now CMovieFramesDlg builds m_skip as a bare QSpinBox and then calls setRange(0, 100). The same two-step pattern appears in many dialogs: the emitter properties FPS box, background start frame, graph scale percent, the output adjustment groups and the count helpers. Those are all being switched to CLimitedSpinBox from platform/ui. That class takes the bounds in its constructor and is used wherever a QSpinBox* is expected. Leaving this one dialog on the old construction would make its skip field the odd one out.

The fix is to construct m_skip as CLimitedSpinBox(0, 100, this) and include its header. The bounds stay exactly 0 and 100. Since other call sites return the new box as a QSpinBox*, the m_skip member type probably needs no change, but I'll confirm in the header. The rest of the dialog, the layout row and how the skip value is read, stays as it is. A test should pin that the skip box still reports minimum 0 and maximum 100 and still returns the chosen value to the caller.